Loading a program icon from the executable's resources at a chosen pixel size goes around TIcon, while loading at the system size goes through it. The two paths set up the icon and report a missing resource differently. TIcon should load an icon resource at a requested size itself, and both kinds of program-icon loading should behave the same way.

Today there are two LoadProgramIcon overloads. The unsized one calls TIcon::LoadFromResourceName, which uses LoadImageA with LR_DEFAULTSIZE to get the SM_CXICON image, and it turns an EResNotFound into false. The sized one calls LoadImageA itself with LR_DEFAULTCOLOR and the given width and height, checks for a null handle, and hands the result to AdoptHandle instead of going through Replace. That duplicates the resource loading and splits its behaviour. I'd rather give LoadFromResourceName a size parameter that defaults to 0, so existing callers keep their meaning, and let the one LoadProgramIcon pass it through. Once that is done, the hand-rolled LoadImageA call in the helper can go.

The subtle case is size 0. LR_DEFAULTSIZE has to be set only then, because without it LoadImageA takes the group's first image, whatever its size. With a nonzero size it can be left off, since LoadImageA applies it only when the size is 0. The header comment should describe both cases. Callers that used the one-argument LoadProgramIcon probably need a default of 0 on its declaration, and that still needs checking. A test should pin down three things: an explicit size gives an icon of that size, size 0 gives the system icon size, and a missing name returns false in both cases.